Mailings need a List-Unsubscribe header. Users should be able to give an unsubscribe address or https link, and it can be personalised per recipient. If a value turns out unusable, for example plain http or a bare word, that mail must not go out without the header. It should be refused with a clear message. Fixing the value should clear the error again.

The session class clsSendMail already collects validation problems through AddError and RemoveError. explanationOfSend then reports them, which is how a missing recipient shows up as kNoRecipient. The new unsubscribe value should use the same mechanism. Its setter parses the value once, builds the header lines the mail will carry, and adds or removes a German error message depending on whether parsing worked. Silently dropping a bad value would send mail without the header the sender asked for, so an error is the right outcome. Because the lines are built in the setter, every mail of a run reuses them. The pre-send form check catches bad values earlier, and placeholders count as filled there. The session check is the last guard for a per-recipient value that comes out broken.

The session test should pin down three things. A default session has HtmlTextPart on and an empty ListUnsubscribe. Plain http yields the unsubscribe message before kNoRecipient. Setting a bad value and then a valid https link removes the error, and the getter returns the raw value. That confirms RemoveError really clears the earlier entry.